When Node Search hits two failed reads in a row, the controller has stopped answering. The search should stop at that point, not keep probing further nodes. It should report the failure once, close its dialog, keep the nodes it already found, and restore the session's normal time-out. Otherwise a dead line can stall the wizard and hide what went wrong.

An existing test, TimeOutIsPutBackAfterAFailedRead, covers a single failed read during Node Search. In that case the search carries on with no error shown, and the session gets its time-out back. Nothing yet pins down what happens when the next read fails as well. One miss can be a board that doesn't answer, but a second miss straight after it probably means the controller itself is gone. Carrying on node after node would then cost a time-out per node and still end with nothing. So I want a second consecutive failure to be treated as fatal. The walk ends there, the AppError goes to the error box, and the search dialog closes.

The test queues failures for "Read 4,0" and "Read 5,0" on the fake controller, then clicks Node Search. It checks several things: exactly one error, code 1231; the search dialog is closed; "Read 6,0" never appears in the log; slot 1's track ids stay {4, 3, 0, 0}, since the nodes read before the failure are kept; and the last time-out set is "Timeout 10000". That last check covers the error path too, so restoring the time-out needs to happen there as well, probably in a scope guard or a finally-like path.